The game can now explain advanced techniques in its hints: X-Wing, Swordfish, XY-Wing, chains, colouring, unique rectangle and the rest. The help file has pages on these techniques, but nothing checks that they quote what the game actually writes. If a hint's wording changes, the help goes stale without anyone noticing. We want a help-file test that runs each position of the advanced hints' table, asks the game for its advanced hint, and fails if the page covering that technique does not contain the sentence word for word.

The help-file tests already check that the basic techniques' pages quote the sentence TGrille writes in HintText for each example. There is no such check for the advanced techniques. The data already exists: the advanced hints' table under tests/data/puzzles holds one line per case, with four tab-separated fields. Those are the technique's name, the givens and digits joined into one 163-character field, the target cell, and the expected sentence. The advanced-hints engine test reads this same file and asserts 15 cases, so the new check should read it too rather than copy the sentences into the help test.

The key design choice is to ask the game for the sentence instead of using the table's fourth field. The point is to tie the help to the code. The engine test already pins the table to the code, so generating the hint ties the help to both. I load the position with LoadFromText, splitting the field at 81 and taking 81 characters from 82. Then I call FindHint with Advanced set to true and uniqueness from advanced::HasOneSolution, the same options the engine test uses.

Several techniques share a page, so I need a map from the technique name in the table to the page. Subsets and the line-block reduction go to tech-sous-ensembles, fish to tech-poissons, wings to tech-ailes, chains to tech-chaines, simple colouring to tech-coloriage, and the unique rectangle to tech-rectangle. The map has 14 names but the table has 15 lines. Probably the two colouring kinds, trap and wrap, both report as "coloriage simple", so one name covers two rows. Using map::at makes an unknown technique name throw rather than pass silently.

Two edge cases need handling in the comparison. HTML rendering can reflow spaces and line breaks, so I simplify both the page's plain text and the sentence before looking for one inside the other. Each line must split into exactly 4 fields, or the test stops. Counting the checked lines and expecting 15 catches a table that gets truncated or wrongly read. The failure message names the page and the missing sentence. The test needs to include `<map>` and advancedhint.h. The pages themselves must actually contain these sentences, so writing them is part of the same work.